The loan report screen (TampilPinjaman) opens with nothing focused, so the user has to click before typing. Also, type-ahead in its boxes can leave odd casing, such as "JAnuari", and that text goes to the report as typed. The screen should open in the criteria box, with its text selected. Office, period and year should reach the report spelt as the list spells the entry.

Right now TampilPinjaman calls setupReportScreen with only the show and close buttons. So nothing sets where the screen opens. cmdTampilkan_Click passes each combo's currentText() straight to choice::pinjaman. An editable combo with type-ahead can leave mixed casing like "JAnuari", and the report then gets text that no list entry matches exactly. The fix belongs in the shared ReportScreen base, and the other report screens need it too. There, setupReportScreen takes the first widget, makes it the focus proxy, and moves to it with its text selected. entryText finds the entry with a case-insensitive fixed-string match and returns the list's own spelling.

For this screen, the first widget is cmbKriteria. I map kantor, periode and tahun through entryText. Kriteria keeps currentText(). One edge case is that "SEMUA" counts as all months only when it is written exactly that way. Any other case is passed on as typed, and so is text that matches no entry. A test should check that "januari" maps to "Januari", that "semua" stays as typed, and that the screen opens focused on cmbKriteria.